lockquill-cli still reports its work as if the run were one window processing one file at a time. The progress bar shows the current file's percentage and name, which means little once many files are worked on at once. Result lines do not say which of how many files they are. A kept output and a file that had to take the slower file-to-file path to fit memory look like any other result. A source with no row in the passwords file has no clear reason text. The wanted outcome is numbered result lines that also cover these cases, and a progress bar for the whole run by files and bytes.

Today the console output lives in TCliView, a TBatchRunView that the batch run drives the way it drives the window. Most of its overrides do nothing: FocusItem, ShowProgressBar, SetStatusText, OpenFolder and Confirm, which always answers false. The real work happens in SetItemStatus and ItemProgress, and also in HideProgressBar, EnableDisable, ShowMessageBox and QuitApplication. CliProgressLine takes one file's percent, its number and count, and the file's name. CliResultLine prints "SOURCE: Succeed." or "SOURCE: Failed. (reason)", and picks "interrupted" for kErrorInterrupted and ErrorCodeReason for everything else.

That shape assumes exactly one current file, and the run is moving past that. A parallel run that holds whole documents under a memory budget, and falls back to the file-to-file path when a document is too large, probably cannot be described through ItemProgress(index, percent) and a single m_current. Adding more overrides to a window-shaped interface would keep the pretence alive. I would rather reduce this file to pure text formatting and let the CLI driver own the stream, the terminal check and the bar drawing. It would format from a per-file outcome, TFileOutcome from app/FileEncryption.h, instead of a status string. So TCliView and its counters go, and in their place come free functions.

CliResultLine stays and keeps escaping the source, so a newline in a name still cannot forge a result line. Reason selection moves into CliReasonText so that one place handles interrupted, the new passwords-file case and the library's reasons. The new code kErrorNoPasswordRow is 903. Whatever reads the passwords file still needs a look to confirm it reports that code and that 903 does not collide with a library code.

CliFileLine prefixes "[position/count] ". An outcome with Skipped set becomes "SOURCE: Skipped. (the output already reads back as asked)" instead of a result line. AdvanceForMemory appends the advance-path note after the result, whether the file succeeded or failed, because the user should know why it took the slower path either way.

CliProgressLine now counts the whole run. The percentage uses bytes when bytesTotal is above zero and files otherwise. With no files at all it stays 0, which avoids a division by zero, and the result is still clamped to 0–100. The tail reads files done of the count plus SizeText of bytes done and total. SizeText divides by 1024 up to TiB. It prints no decimals for plain bytes or for values of 100 and above, and one decimal otherwise.

Beyond this header and its source, the CLI main loop has to change: it draws and rubs out the bar, prints result lines and tallies successes and failures itself. The CLI tests that built a TCliView need rework. The scripted facade they share moves into tests/cli/CliTestSupport.h.

Tests should pin down several things. CliFileLine needs its prefix, the skipped form with an escaped source, and the advance note on both success and failure. CliReasonText needs 903 and interrupted. The progress percentage should come from bytes when the total is known, from files when it is zero, and be 0 for an empty run. SizeText has boundaries at 1023 and 1024 bytes and around 100 of a unit. The parallel-run test holds documents long enough to check the budget.